The master channel buttons on the main form do not react to clicks. ConnectChannelButtons runs before the first show fills ChannelButtons, so the master set never gets its click handler. Clicking any of the eight master channel buttons should select that channel, just as the sensor, archive and tuning buttons already do.

ConnectChannelButtons loops over eight channels. For each channel it connects clicked on four buttons to a lambda that calls sBitBtn1Click with that button. The four buttons are ChannelButtons[k], SensorButton(k), ArchiveButton(k) and TuningButton(k). The new comment says ChannelButtons is bound at the first show, and the connect call runs before that. So ChannelButtons[k] is probably still empty or null at that point. The master buttons then get no connection, or connect is handed a null sender. Either way, a click on sBitBtn1 through sBitBtn8 does nothing.

I could move the connect calls into the first-show path. That ties wiring to a show event that may fire more than once, which risks duplicate connections. I prefer to build a local array of sBitBtn1..sBitBtn8, the widgets that exist once the form is set up, and loop over it instead of ChannelButtons. I still need to check that ChannelButtons holds these same widgets in the same order, so both paths refer to one object per channel. A test should click each master button and check that the matching channel is selected.